The serial lookup table is filled from one static block that holds nodes, bucket arrays and key texts together. Keys too long for the short-string buffer leave their text between nodes, so the next node starts at a padded address and bytes are wasted on every row. The block is also sized with that padding built in. I want the table's static memory used tightly, with no per-row padding, and without giving up the current properties: no heap allocations during the fill, page prefaulting at start, heap overflow past the block, and separate heap allocations under address-sanitizer builds.

Today allocateForTable hands out memory from tableBlock in order. For each request it rounds tableBlockNext up to the requested alignment and checks the remainder. Nodes and bucket arrays ask for pointer alignment or more. Key texts longer than 15 bytes ask for alignment 1 and take macLength + 1 bytes. Because the two kinds alternate during the fill, each text leaves the cursor at an offset that is not pointer-aligned, and the node after it has to skip forward. tableRowBytes even builds this in: it rounds node plus text up to alignof(void*) per row. So every row loses a few bytes to padding that only exists because texts and nodes share one block.

The cleanest fix is to keep the two kinds apart. One block, tableNodeBlock, aligned for max_align_t, serves every request with alignment above 1. A plain byte block, tableTextBlock, serves alignment-1 requests by bumping a cursor with no rounding. One alternative is to round each text up to pointer alignment. That only moves the waste into the text. I could also align only the node cursor, but that keeps the texts interleaved. In the node block I round every size up to alignof(std::max_align_t), so the cursor always stays aligned and the per-request alignment arithmetic goes away. A node holds a link, two std::string members and a hash, so it is probably already a multiple of that alignment on common platforms. Bucket arrays are allocated once, so rounding them costs little. A static_assert that Alignment does not exceed max_align_t guards the assumption behind this.

The sizing has to split too. Nodes and buckets take serialRowCount times the node size, plus the bucket estimate, with a little slack for rounding. Texts take serialRowCount times macLength + 1, plus room for serials longer than 15 bytes, which serialTextBytes + serialRowCount bounds as before. When MACTOSN_TABLE_BLOCK_BYTES is defined, both blocks take that size, with the node block rounded to max_align_t, so a test build can still make the list outgrow them. allocateBeyondBlock sizes its heap chunks from the node block size now that there is no single block size.

There are a few edge cases. A zero-byte request to the node block would return the cursor without moving it, so two such requests would share an address. I send zero sizes on to allocateBeyondBlock instead. The text block never sees size zero in practice, and its cursor need not be aligned. Overflow from either block still goes to the chained heap blocks, so leak checkers still reach them. The address-sanitizer path via tableUsesHeap stays as it is.

Prefaulting has to cover both blocks. I turn the one function into a small helper that takes a block and a length, rounds the start to a page, and calls madvise with MADV_POPULATE_WRITE. A caller skips it under tableUsesHeap and hands it each block's expected fill, capped at the block size. buildSerialTable calls the new wrapper. Deallocation probably still does nothing for block memory, and that needs a look, since it may have compared pointers against tableBlock's range. Any such check now has to recognise either block.

A test should check that a normal build fills the table with no heap allocation past the blocks. It should also build with a small MACTOSN_TABLE_BLOCK_BYTES so that both blocks overflow, and check that every lookup, including long serials and first-row-wins duplicates, still returns the right value. An address-sanitizer run should stay clean.